The font list in the main window greys out QV fonts that are not installed, but it takes that grey once, when the form is created, and never again. When the desktop switches from a light to a dark theme, or a style gives the window its own palette, the missing rows keep the old theme's grey. On a dark theme that light grey is nearly as bright as normal text, so missing fonts no longer look missing. The grey should always be the disabled text colour of the list's current palette, and installed rows should stay uncoloured.

In FormCreate, after filling cbQVFonts, the code reads the disabled text colour from the form's palette once and stores it as Qt::ForegroundRole on each missing row. That colour sits in the item data, so a later palette change leaves it untouched. The rows also have kInstalledRole set to false for missing fonts and true for installed ones, so the model already says which rows are missing. The stored colour is the one thing that goes stale.

I don't want to hook this into some theme-change slot on the form. A palette change can come from QApplication::setPalette or from a palette set on the window alone, and both reach the combo box as a QEvent::PaletteChange. So I'll put the logic in colours.cpp: a small QObject child of the box that filters the box's events and, on PaletteChange, recolours every row. The colour comes from the box's own palette. A row counts as missing only if its kInstalledRole data is valid and false. Missing rows get the grey, and every other row gets an empty ForegroundRole, so nothing stale stays on installed rows. The public entry point is GreyMissingRows(box, role). It finds the existing filter by object name among direct children, or creates one, then applies the colour right away. Calling it twice, after adding rows, does not stack filters. FormCreate then drops its own grey and calls this once all rows and roles are set. The tooltip and role setup stay as they are.

The filter returns false so the box still handles the event itself. One edge case is that items added later are not greyed until the next call or the next palette change, so the header comment has to say to call it again after adding rows.

The test should start under a light palette with a known disabled-text grey and check that every missing row carries exactly that colour while row 0, the installed fixture font, is marked installed. Then it switches the application to a dark palette and processes events. After that it gives the window alone a distinct disabled colour and checks again. It also asserts that the installed row has no foreground, and it restores the saved palette at the end.